Granting access to many items at once is slow. When a user drops hundreds of projects, the saved-grants file ("granted_bookmarks.json") is rewritten and synced once for every single grant, and it happens on the calling thread, which is often the UI thread. Granting should take effect in memory right away, while the file is written away from the caller and only once for a burst of grants. The grants must still reliably reach disk before the app quits, and tests need a way to wait until the file is up to date.

Today `grant(const QUrl&)` stores the bookmark and then calls `saveLocked()` while holding `m_lock`. That call serialises every bookmark to JSON and has `m_file` write it out. The list overload just calls the single grant once per URL. So a drop of N projects writes the whole file N times, each write has to finish first, and it all runs on the caller's thread while the lock is held. That makes the cost quadratic in the number of grants and blocks other threads calling `grantedRoot()` in the meantime.

My plan is to split the work. `grantOne` updates memory and reports whether a bookmark was stored. A save is then scheduled on a dedicated single-thread `QThreadPool` used as the writer. Coalescing uses an atomic `m_saveQueued`: `scheduleSave` only starts a task if none is queued. The writer clears the flag before it snapshots `m_bookmarks` under `m_lock`, so a grant made after the snapshot queues its own save and nothing is lost. A grant that lands during a held save therefore causes at most one more save. The JSON encode happens outside `m_lock`, and the file write under a separate `m_fileLock`. `fileWasDamaged()` needs that lock too, because the writer now changes `m_file`. The list overload calls `grantOne` for each URL and schedules once at the end. I considered a timer-based debounce, but it would tie the save to an event loop and add latency. The queued-flag approach needs neither.

For lifetime, `flush()` is `waitForDone()` and the destructor calls it. I declare `m_writer` last so it is destroyed first, before the state its task reads. The pool gets a max of 1 thread and the shared idle expiry, probably from `IdleThreads.h`. The app main could also set that expiry on the global pool. I still need to check whether `restoreGrants` or other callers of the old `saveLocked` need updating.

The existing test that reads the file right after a grant now needs `access->flush()` first. A new test should hook `StoreFile::setSaveFaultForTesting` at the rename step. It should grant a batch of 40 and check that all of them show in `bookmarkedPaths()` right away. It should then hold the first save while single grants pile up, release it, and assert that exactly two saves ran, neither on the test thread, and that the final file holds every key.